When the logger window is made wider, the grid and chart below it grow, but the date, time, mode and threshold fields stay at their designed positions. The file name line also keeps its fixed width. The window looks broken at larger sizes. These fields should stay at the right edge, above the grid's right side. The file name should take the width between them as the window grows.

Today the eventFilter on the client area handles the resize. It stretches Vistes to the room minus margins and moves VersioControllerLabel down. The header widgets stay put: DataLabel/DataEdit, HoraLabel/HoraEdit, ModeLabel/ModeEdit and LlindarLabel/LlindarEdit keep their designed x positions (labels at 520, edits at 616), and FileNameLabel keeps its width. The client's minimum is 792×546, so its width beyond 792 is exactly the extra room. I name that design width once, as kClientWidth, and use it in both setMinimumSize and the filter.

In the resize branch I take right = max(0, room.width() − kClientWidth). Each of the eight fields moves to its designed x plus right, keeping its current y. FileNameLabel is resized to 690 + right, keeping its height. Offsetting from fixed design coordinates, rather than from the current positions, keeps repeated resizes idempotent. The clamp at zero covers a resize event arriving before the minimum size takes effect.

Putting the fields in a layout would be the other route, but the window is built with absolute geometry, so shifting by the growth fits that. A test should widen the client area and check that each field's x moves by the growth while y stays the same. It should also check that the file name width grows by the same amount, and that resizing back to 792 restores the design positions.